Saving trades needs three things it lacks today. A read-only ROM fails only when it is opened for writing, with whatever error the system gives. Instead it should be refused plainly, unless the user asks to make the file writable and save. There is no way to save the edits into a new copy and leave the ROM alone, although that is the natural way to save a read-only ROM. A finished save cannot be undone or redone. To allow that, the save report must list every byte it changed, checksums included. Undo and redo must refuse, writing nothing, if another program has since changed those bytes.

Today `saveTrades` does the whole transaction in one body. It opens the ROM with `OpenMode::ReadWrite`, takes the lock and calls `changesIn`. Then it writes each run, checking the size before every write. Once anything was touched, it flushes, reads the runs back, checks the size again, calls `checkChecksumsAfter` and runs `stillThere`. Last, it closes the file and builds the records. A read-only file is never looked at: it fails inside `fs.open`, so the user probably sees a bare system error. The report records the ranges written but not the bytes with their old and new values, so nothing can undo the save.

Undo and redo need that same transaction: the lock, the size checks, the read-back and the check that the path still names the file. I don't want to copy it, so I'll split it in two. `openForSave` does the status check, the open and the lock. Here a read-only ROM gets a `ReadOnlyFile` refusal, unless `makeWritable` is set; then `setReadOnly(path, false)` runs before the open. `writeChanges` does everything from the per-run size check through `stillThere`, and returns the ranges touched. A rewind has no `Changes`, only a size, so `checkChecksumsAfter` moves to a small `Expected` holding the size and the two checksum flags. A rewind passes both flags false. Its checksum bytes are already among the bytes it writes and reads back. `writeChanges` still returns early when no run exists, so the flush and the checks after are skipped as before.

Saving a copy needs the whole edited image. `Snapshot` keeps its bytes in a `unique_ptr` array, so it becomes a `std::vector` that `changesIn` can move into `Changes::image`. With the new `whole` argument, `changesIn` reads the whole file even under `ChecksumPolicy::Leave`. `keepChecksums` already writes the new checksum bytes into the image in place, so only the trade bytes still have to be applied. Those are the first `tradeBytes` entries of `changes.bytes`, since the checksum bytes are appended after the sort. The copy opens the ROM with `OpenMode::Read` and takes no lock, because the lock needs a file open for writing. It closes the ROM before anything is written, then hands the image to `writeNewFile` with the ROM's path listed as protected, so the copy cannot land on the ROM. Errors from it that are `FileFailure` or `DiffersFromWritten` get the save's context.

`rewindSave` goes through `openForSave`, so a read-only ROM is refused here too. It reads each byte one at a time and compares it with `after` for an undo or `before` for a redo. An offset at or past the file's size also counts as changed. If any byte differs, it refuses with `TradeChangedOnDisk` and writes nothing. The message names at most eight offsets and lets `joinedList` count the rest. Otherwise it writes the target list, with before and after swapped for an undo. That list becomes the report's `changes`, so the result of an undo can itself be rewound.

`SaveReport` gains `changes`, filled by `reportOf`. For an ordinary save it holds the trade and checksum bytes; for a copy it holds the bytes the copy differs from the ROM in. The records are built by a shared `addRecords`. The callers probably need a look, so the interface can offer the copy, the writable option and undo/redo.

Tests should cover these cases:
- A read-only ROM is refused with nothing written, and with `makeWritable` it saves.
- A copy equals the ROM plus `changes`, leaves the ROM byte for byte unchanged, and is refused when the copy's path is the ROM's.
- Under `Leave`, a copy still gets every trade byte.
- Undo followed by redo returns the file to each state.
- After another program changes one of the save's bytes, undo is refused, names that offset, and writes nothing.